The code no longer matches the formatting style the project wants. Call arguments wrap at a narrower width than intended. Some one-line helpers are spread over several lines. Case labels are indented inside their switch. Long braced lists in tests are packed unevenly. Reformat this menu test file, and the other sources that drift in the same way, so the formatter's output is the accepted layout and it reports no differences. Nothing may change in behaviour or test meaning. Reviews should show only real edits, not whitespace noise from whoever last ran the formatter.

This menu test file has three spots where the layout differs from what the formatter now produces. In the readme case table in ButtonSetsFollowTheReadmeSettingAndBothWaysOutCleanUp, the second entry has its expected button list and the trailing true on one line, though that line is within the limit. In ThePictureStandsWhereThePlayerSeesIt, the StartMenu call wraps its Make arguments in a hand-aligned way. In EscapeDoesNothingAndReadmeOpensTheNamedDocument, the file list passed to Make is packed two entries per line. None of this affects what the tests do. It is only whitespace and line breaks.

The cause is the formatter configuration, not the code. With the wider limit, short function bodies fit on one line, and case labels sit level with the switch. A braced initializer list that cannot fit on one line puts one element per line. That is why the Make file list ends up one pair per line, and why the long table entry moves true onto its own line. I will let the formatter decide every break rather than hand-tune any of them. Hand-tuning would drift again the next time someone runs it. I am also not changing the configuration to keep the old look, because the wider layout is the one wanted. The same reflow has to happen in the other sources that drift, such as the shared test helpers, the probe and demo programs, the copy-progress dialog, the startup tests and the transfer tests, so the whole tree passes in one go.

Edge cases are tokens that must survive unchanged: the Japanese string literals, the \r\n escapes, and the hex constants in the startup cases. Adjacent string literals that are concatenated must also stay intact. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter again over these files should produce no changes.